When a restore is interrupted, the next start rolls it back. The rollback assumes nobody touched the game folder in between, and that is not true. If the game or the user writes one of the restored files before the clean-up runs, the clean-up deletes that file, or copies the old bytes over it. The rollback should undo only what is still the restore's own work. A file written since the restore must keep its contents, and an old file that cannot go back to its name should be kept under its side name, not thrown away.

Today the journal notes "placed" for a target only after the rename has succeeded, and only when nothing was moved aside for that target (`now.aside.empty()`). In `cleanUpAfter`, an uncommitted restore removes every placed target without checking it. It then renames each aside file back onto its target, over whatever is there now. Its only checks are that the aside exists and is not a directory. Neither step looks at whether the file at the target is still the one the restore put there. So if the game writes a new d.ini after a crash, that file is deleted. If it writes e.ini, the old bytes overwrite it. If the restore had moved g.ini aside and the game then created its own g.ini, the game's file is lost.

The journal needs a way to tell "still the restore's file" from "written since". Storing a hash would mean reading every file twice. The size plus the modification time is cheap, and a rename keeps both. So before each rename, I record `placing` with the target, followed by a `stamp` line holding the size and `last_write_time` of the temp file. On clean-up, the target is removed only if its current stamp matches the recorded one. If the stamp could not be read, or the file is not a regular file, the stamp is empty and the file stays. When unsure, it is better to leave a stray new file than to delete the user's. `readNotes` attaches a stamp line to the most recent placing entry.

The note moves to before the rename and now covers every target, not only ones where nothing was moved aside. Replaced files then get the same check. This also closes the gap where a crash between the rename and the note left a new file unrecorded. If the crash comes after the note but before the rename, the target either does not exist or has a different stamp, so nothing is removed. The temp file is still cleaned up as a temporary. In `putInPlace`, the call to `journal->placing(entry.target, entry.temp)` goes before `fs::rename`, and the old post-rename `placed` call goes away. The header comments for `placing` and `cleanUpEndedWork` need rewriting to describe this.

Asides change too. An aside goes back only if it is a regular file and nothing now exists at the target. A file at the target has to be one written since, because any file the restore placed was already removed in the earlier step when its stamp matched. In that case the old file keeps its side name rather than being lost or deleted. Asides are still walked in reverse order. For a committed restore, asides are still removed, and nothing in that path depends on stamps.

One limit: a write that keeps the same size and lands within the same clock tick would still look like the restore's file. Modification times are usually fine-grained enough that I accept this. The test should force it out of the way by pushing the rewritten file's time forward.

The test should build one journal covering every case, done the way a restore does it. It should have: a replaced file whose old bytes are read-only; a new file; an aside noted but never moved; a new file and a replaced file that the game then rewrites, one with the same size (with the time bumped) and one with a different size; a placing noted with no rename; and an aside whose target the game recreates. Both the committed and the uncommitted run should leave the game's files alone. In the uncommitted run, `.~e.ini.old` and `.~g.ini.old` should survive, while a.ini goes back to its old bytes and b.ini disappears.